When storing a game result fails, the failure is reported the moment the store is refused, in the middle of applying the result. At that point the exercise record may still show values that never reached the disk. The player should hear about the failure only after the result logic has rolled the record back to what is stored.

The results context in SterowanieGra::kontekstWyniku hands the results code a store callback that calls m_postep.zapisz(rodzaj) and keeps only .zapisano. That service call reports every failure itself through its one reporter, so the report fires from inside the store. The results code never gets the file or the reason, and it cannot choose when to show the failure. I change the callback to take a BladZapisu pointer and route it to m_postep.zapiszBezZglaszania, which fills the description without reporting. Stripping the reporter off the service would also drop it for every other caller of zapisz, so I leave that alone.

Reporting then moves to the effects side. I implement ZglosBladZapisu in SterowanieGra and forward it to m_postep.zglos, so it still goes through the single reporter set with ustawZglaszanie. The interface default does nothing, so other effect sinks keep compiling. The results logic has to call it after the rollback. A test should pin down that a failed store rolls the record back and shows up in the effects sink with the right file, and that the service-level reporter is not called from the results path.